If a directory sits where the user settings file belongs, the engine should still start with default settings. It should create songs normally and shut down without crashing or replacing that directory. Today this case is untested and may fail badly on startup or on the save at shutdown.

Neighbouring tests such as GarbageSettingsFileLeavesDefaults already check that a corrupt settings file falls back to defaults. A path that exists but cannot be read as a file is a separate case. When the settings load or save in NVUserSettings meets a directory at getSettingsFile(), it probably either throws or treats the read as a success with empty data. On save at NVManager::kill() it might try to delete or overwrite the directory. I want loading to give up quietly and keep defaults such as lamePath "/usr/local/bin/lame" and an empty extMIDITool. I want saving to fail quietly too and leave the directory alone. Checking for a real file before reading and writing seems simpler than catching errors later, though the load and save paths still need a look to confirm where this goes.

The test creates the directory before start() and asserts the default values. It checks that newSong() still returns something, so the engine stays usable. It then calls NVManager::kill() to force the save and confirms the path is still a directory afterwards.